The 2D and 3D triangle test fixtures each carry their own copy of the same setup. That setup builds the blend tables, fills an identity graph-alpha table, and resets the blend mode, param, brightness and draw area. Only the draw-area size differs between them. The setup should live in one place so the fixtures cannot drift apart.

Right now the 3D fixture's SetUp calls BuildBlendTables and fills BlendGraphAlphaTable with i for each of the 256 entries. It then runs a static SetState that writes BlendMode 0, BlendParam 0, DrawBright 0xFFFFFF and a DrawArea of 0,0 to 4096,8192. The 2D fixture does exactly the same thing with a 4096 by 4096 area. The production side is already moving toward shared helpers for clamping the blend param and clipping the draw area, so the tests should follow and share one base fixture. The new header sits under the triangle2d test directory, and the 3D test includes it from there.

I'll derive both fixtures from a common TriangleStateTest. Each SetUp becomes a single ResetState call that takes only the right and bottom bounds, because the other defaults match in both copies. One thing still needs a look: the test bodies probably call SetState directly, so the base has to keep a SetState with the same signature, or those calls must change. Tests should pin that the defaults are unchanged, most of all the 8192 height the 3D cases depend on.